The edit delegates of the scanner configuration library table are only exercised today through a full device round-trip. That test checks which commands reach the device, not what each editor shows. Nothing pins down which options the choice combo offers, which task numbers the task editor lists per column, or how the numeric editor clamps typed values. Nothing checks that merely opening an editor changes no cell either. I want table-level coverage of each editor's contents and commit behaviour, with no device attached, so regressions in the delegates show up directly and cheaply.

The existing coverage for the editors is editorsCommitOnlyTheChoice. It drives the editors through a device and counts the MPCADD sets that result. That proves the commit path reaches the hardware only for real choices. It says nothing about what CEComboBoxDelegate, CETaskNoDelegate or CESpinBoxDelegate put into their widgets. If a delegate offered the wrong items, selected the wrong default, or clamped incorrectly, the device test could still pass, or fail far from the cause. So the delegates need to be checked on their own, on a bare QTableWidget.

The three delegates share the ConfigLibEditDelegate base and differ mostly in configuration, so I make one data-driven test. Each row names the editor kind, the column, the initial cell text, any keystrokes to type, the expected item list and the expected result. The test builds the chosen delegate and configures it. The combo gets its options from parseFeatureList on "0:Off|1:On". The task editor gets setTaskCounts with counts {3, 1}. The spin box gets setRange(1, 255, 1). The test installs the delegate for row 0, opens the editor with editItem and fetches the widget through indexWidget. Separate test functions per delegate would repeat all that setup, and a data table makes each expectation read as one line.

The edge cases matter more than the happy paths. A combo cell whose text matches no option should fall back to the first option, "Off". The task editor on column 2 lies beyond the two-entry counts array, so it should offer nothing and select nothing, rather than read past the array. Column 0 with a count of 3 should list "1" through "3" and select the cell's "2". For the spin box, typing 300 over a range capped at 255 should commit 255 on Return. In every case, opening the editor must not emit itemChanged. For the spin box, typing before Return must not emit it either, which fits the "commit only the choice" rule the device test relies on.

There are some practical details. The combo editor may open its popup when editing starts, so I hide it before reading items. The delegate is held in a std::unique_ptr declared after the table, so it is destroyed before the table. Because it is also parented to the table, deletion detaches it cleanly. I still clear the row delegate with setItemDelegateForRow(0, nullptr) before teardown, so the view never holds a dangling pointer. Beyond the two new private-slot declarations, the includes probably need a look: QSignalSpy, memory, and access to parseFeatureList and the delegate classes from the test.

The test should pin down five things: the exact offered item lists, the selected item's text for the combo and task editors, the fallback to the first option, the empty task list past the counts, and clamping to the spin box maximum on commit. Throughout, no itemChanged signal may fire before an explicit commit.